The sources do not follow one consistent layout. Some lines run past the project's line width while others are wrapped far short of it, and include blocks are ordered and grouped differently from file to file (for example, <chrono> sits ahead of <charconv>). This makes diffs noisy and reviews harder, because unrelated reflowing keeps appearing in otherwise small changes. The wanted outcome is for every affected source and test file to match the project's formatting style, with no change at all in behaviour.

In this file the code is correct but unevenly laid out. The standard includes are nearly alphabetical, except that <chrono> comes before <charconv>. Three statements are too long for the line width. The first is the pread call in the read/write fallback of copy_contents. The second is the make_hidden_name condition in place_unnamed_copy, which passes a lambda that calls link_unnamed. The third is the signature of link_over together with its make_hidden_name call, whose lambda uses ::link and returns errno on failure. Other files have the opposite problem: constructors and calls are broken early even though they would fit on one line, and third-party headers are split into their own blocks.

I want a single mechanical formatting pass over the project rather than hand edits, so the result stays stable the next time the formatter runs. In practice that means sorting the includes and then breaking each over-long statement after the assignment, a parameter, an opening parenthesis or an operator, or before an initializer list. Fixing only this file would leave the inconsistency in place elsewhere. So the same pass has to touch the thread pool source and header, the URI scheme handlers, the download code and the fault-injection test, and some of those lines get joined rather than split. Comment alignment, such as the trailing comment on workers, also changes.

The risk is small. No expression, argument, lambda body or return value changes; only whitespace and include order move. Swapping standard headers cannot change meaning, and the other files now interleave system and third-party headers, which they should tolerate as well, though that is worth a quick build to confirm. The check afterwards is that everything still compiles with no new warnings and the existing tests pass unchanged. A formatting check in CI would keep the layout from drifting again.